Every tick, the game should receive a ped array that is all zeros, no matter how many peds the previous tick read. Leftover handles from an earlier, larger read must never reach the game, and a test should hold this in place.

Right now the test host can't see what state the buffer is in when the plug-in passes it over. `Host::worldGetAllPeds` just copies `world.pedOrder()` into `peds`, up to `capacity`, without looking at what was there before. The tracker probably reuses its ped buffer from tick to tick. If it skips clearing it, or clears only part of it, a tick that reads fewer peds than the last one leaves stale handles in the tail. Nothing catches that today.

I'll have the host count the non-zero slots at the moment of the call, before it copies anything. Afterwards is too late, because the host's own writes fill the slots. I'll count across the whole `capacity`, clamped with `std::max(capacity, 0)`, rather than checking only the first slot, so a partial clear still shows up. The count is kept in `pedSlotsNotZeroed_`, exposed through `pedSlotsNotZeroed()`, and set back to zero in `reset()`.

The test runs a sequence of ped counts, clearing the world before each tick: 50, 10, 0, 1100, 5, 1024, 3. That covers a shrinking read, an empty world, a read above the thousand mark, 1024 itself, and small reads after large ones. After every tick it expects zero dirty slots, with `SCOPED_TRACE` marking which row failed.